We can ask the instrument for program, setup and zone data, but there is no way to ask it for its global object, meaning its channel programs and global settings. We need a request for that object, alongside the existing requests, so the editor can read those settings.

The request builders all wrap a six-value body in makeRequest, and the message type goes first: programMessage is 0x02 and setupMessage is 0x0b. The instrument's global object uses message type 0x04, and nothing builds that request yet. The simplest fix follows the existing pattern. I add a globalMessage constant next to the others and a makeGlobalObjectRequest builder. It takes no channel or zone, because there is only one global object. The selector byte is 0x00, and every other field is zero. I declare it in the header with a short comment saying what the object holds. That keeps it in line with the setup builders and avoids a generic "raw type" builder that callers could misuse.

The existing table test checks each builder against its expected bytes, so I add a row for the new one. I expect the bytes after the common prefix to read "04 00 00 00 00 00 00 F7". That pins the type byte, the zero selector and the terminator. Any code that reads the instrument's reply probably still needs a look, since it may not yet handle a type-0x04 response.